The test sources don't match the project's formatter output. A short lambda in the dispatch test is spread over three lines, and other files have similar drift. Bring the code into the formatter's layout so format checks pass and real edits aren't buried in whitespace noise.

In the dispatch test, the `RegisterMethod("K", "Mixed", ...)` call wraps its lambda body across three lines. The lambda takes a double, a uint16 and a vector of `PlainInt`, and only returns `GetInitResponseObj()`. The formatter, which probably has a wide column limit, would instead break after the method name and keep the whole one-statement lambda on a single continuation line aligned under the first argument. The same drift appears elsewhere: unsorted includes, the `registerKinds` and `registerHandlers` lambdas, and if/else chains that the style puts on single lines. So this is formatter output applied throughout, not hand tweaks.

Behaviour must stay exactly the same. The lambda's signature and return value don't change, and the expected warning text about parameter 2 being uint16 stays byte-for-byte identical. No new test is needed. The existing dispatch test still passing, together with a clean format check, pins it down.